A recovery index built by another PAR2 program from the pattern "_Split#*" gets rejected outright when that pattern also matched a stray file such as "_Split#notes.txt". Such an index should still be accepted, with the stray file ignored and the real pieces counted. An index whose pieces have a gap in their numbering must still be refused.

Today `RecoveryIndexReader::Description` parses each described file name with `ParsePieceName`. If the number is negative, it marks the stage Broken, so one non-piece file spoils the whole index. `Finish` then requires every main file to map to a piece below `mainFiles_`, and it sets `index_.pieces` to `mainFiles_`. That count would also be wrong once a stray file is tolerated. I want `Description` to break only when `kMaxPieces` is exceeded, and to record such a file with piece -1, noting that in the `File` struct. In `Finish`, each main file still needs a description and a matching slice count, since the set's checksums cover it. Then files with piece < 0 are skipped, duplicates are refused, and the pieces seen are counted along with the highest number. The index is valid only if at least one piece exists and highest + 1 equals that count, which is how the "from 0 without a gap" rule becomes explicit.

The test writes "_Split#notes.txt" next to pieces 000 to 002 and expects three pieces. A second index over 000 and 002 only must fail to read.